Converting K-line bar times to local minutes costs a chain of divisions for every bar, even when consecutive bars fall within the same UTC hour. Decoding is hot. Seconds within a recently handled hour should cost little more than an addition, with results still matching localtime.

Today NewSecond runs the full path for each new second. It checks the arithmetic range, looks up the hour's cached offset in hours_, falls back to MinuteByLocaltime when the hour is not uniform, then floor-divides into days and splits of_day into hours and minutes. Consecutive bars of one hour repeat all of that. I plan to move the existing path into ByHourOffset. When it succeeds, it records the hour's UTC start along with that start's local yyyyMMddHHmm value, the hour and minute digits, and the leftover second. Offsets can carry seconds (historic ones do), so the second has to be kept. NewSecond then checks, using unsigned subtraction so far-off or negative seconds wrap and miss, whether the second lies within 3600 of the start. If it does, it adds whole minutes and carries into at most one next local hour.

The edge cases are carrying past local hour 23, which would change the date, and a UTC hour whose start and later seconds fall on different local days. I only remember an hour whose start lies on the same local day as the second being converted. When a carry would pass hour 23, I fall back to ByHourOffset. Tests should sweep closely spaced seconds forwards around 1900-01-01, where offsets are in seconds, and backwards over London's spring change. They should compare against localtime across minute, hour and midnight boundaries.